Opening an AVIF or HEIC picture whose header declares a huge size gives no plain message today. libheif's own limits make the loader fail, and its words are of no use to a person. Such pictures should be refused from their headers before decoding, with the same plain message the other formats already give, for example "20000x10001 pixels is over the limit of 200 megapixels".

The hostile-input test already checks that a PNG declaring 65535x65535 is refused from its header with a plain message. For JPEG, the fitting code reads the header itself and calls size_refusal before handing the descriptor to libvips. HEIC and AVIF have no such step. The loader libvips picks for them sits on libheif, and libheif's own limits fail it first, so what reaches the person is libvips' or libheif's wording. I mean to read the size from the HEIF container's ispe box myself and put it through the same refusal. That way the message matches the other formats, and I keep control of the wording rather than trying to reword whatever libheif says.

For the test I save a small picture as AVIF, find the "ispe" bytes, and overwrite the big-endian width at offset 8 and the height at offset 12 with 20000 and 10001. I then expect the exact message. 20000x10001 is just over 200 megapixels, so the test pins the boundary on the over side. This only works if save_picture writes AVIF with that box laid out this way, and that probably holds. The check must run while the stream is still open. In the fitting code the fclose calls therefore become a unique_ptr, released only after the check.